Opening the port list in the port window (and in the firmware uploader) freezes the window while the system's serial ports are enumerated. On a slow machine the whole interface stops responding for that time. The listing should run without blocking the window: a click on the list returns at once, and the list opens once the fresh ports arrive. The existing connect-error tests assume the list is filled at once, and they have to keep passing once filling happens later.

The port window now hands listing to a background lister. Opening the combobox only asks for a listing, and the popup is deferred until the list is filled. So in tst_connect_error the synchronous checks no longer hold. After Open_Port_Window, remembered_port_is_chosen_first compares currentText to the remembered port, and the later block checks count() > 0. Both can run before the ports arrive. The showPopup/hidePopup pair relies on showPopup having rebuilt the list by the time it returns, and it probably no longer does. A hidePopup issued too early might also leave a deferred popup still pending and open it later.

I switch those first reads after opening to QTRY_COMPARE and QTRY_VERIFY so the test waits for the listing. After each showPopup, before hidePopup, I wait with QTRY_VERIFY on list->view()->isVisible(), since the view becomes visible only after the refreshed list is in. The uploader tests apply the same pattern, which keeps the suites consistent. Once the first condition has settled, the assertions that follow can stay plain QCOMPAREs and QVERIFYs, because the list is complete by then. tooltip_names_what_the_system_knows needs the same popup wait. The tests still check that the remembered port is chosen, that the order is preserved, and that a vanished remembered port falls back to index 0.